Hardware addresses and IP addresses each live in a different layer: `snmp::HardwareAddr` in the SNMP value code and `convert::IpAddr` in conversion. Other parts, such as records that now carry address and time values, cannot share them without depending on those layers. Both types should come from one shared address library, so every layer uses the same type.

Today `snmp::HardwareAddr` is declared next to the SNMP value types and carries its own `String()`, which prints colon-separated lowercase hex pairs. `convert::IpAddr` sits in the `convert/ip_addr.h` header. The record value variant is being widened to hold hardware addresses, IP addresses, byte strings and times, and it should not have to include SNMP or convert headers to do that. So I am moving to `kit::netaddr::HardwareAddr` and `kit::netaddr::IpAddr` from `lib/kit/netaddr`. I am dropping the SNMP struct and its `String()` rather than keeping aliases, because aliases would leave two names for one thing.

Every use has to change: `TypedValue`, `Value::Get` for the phys-address column, `convert::Value`, `ToHwAddr` and `ToIpAddr`, the tweak converters, and the script `IP` and `HardwareAddr` wrappers. This test file only needs its expected hardware-address value renamed to the `kit::netaddr::HardwareAddr` type. The test still builds that value from the same three bytes and still expects the same script-conversion text. It should keep pinning the typed hardware-address value and the `"None"` result for the phys address.